The teardown in this file only joins workers that ended on their own when a compile-time Windows check says so. Platform differences belong behind the platform library, not scattered preprocessor guards. The same shutdown behaviour should follow from a single answer about whether threads can end while a library unloads.

Today the static `Registrations` destructor unregisters the detector, the CLSID mapping and the "EEVelaEquipment" class. Then, under `#ifndef _WIN32`, it calls `core::SyncObjectMgr::joinEndedWorkers()`. The reason is that on Windows the loader lock is held while a DLL unloads, so no thread can end and a join would never return. `SyncObjectMgr::start` repeats the same `#ifndef _WIN32` guard around its atexit registration. So the one platform fact is written as two scattered preprocessor checks. I'd rather ask the platform layer once. A `threadsEndWhileUnloading()` in the win32 Library header returns true in the posix backend and false in the Windows one, and both call sites use it at run time.

Here I include that header, swap the guard for an `if`, and reword the comment so it names Windows as the example, not as a compile switch. Behaviour per platform should not change. A test should pin down that the posix build still joins ended workers at unload, and that the Windows answer is false so no wait happens under the loader lock.